When a pasted field is not a number, the table writes zero into its cell, which silently wipes real data. A field like that should leave its cell untouched, as an empty field does. The user should also be told how many fields were skipped.

Right now Append_Line converts each non-empty field through Field_Value. That function has a fast std::from_chars path for plain decimal text and otherwise falls back to QString::toDouble. That fallback never checks the ok flag, so " word " turns into 0 and overwrites the cell. I'm replacing this with a locale-aware reader that reports whether the field converted. Append_Line then takes the table's locale and counts the fields it skips, and the table emits Fields_Skipped so the main window can show a status message. The existing "word pastes zero" row becomes "word leaves its cell", and its count drops to 0.

The round-trip test currently compares against text.toDouble() without the ok flag. It has to read that flag now. It also needs to pin the table to QLocale::c(), because that is the locale toDouble uses, and seed the target cell with 99.0. Then, when Qt fails to convert a field, the test checks that 99.0 survives. NaN still compares by isnan, and every other value still compares bit for bit with memcmp.